Three ingestion commands, register_recordings, list_ingestion_entries and submit_recordings, are in the command table but only answer "not implemented". The ingestion page therefore cannot register bound recordings, list ledger entries with their current upload state, or submit recordings for quality check and upload. These commands need to do real work.

Right now the command table sends these three names to not_implemented, so the frontend gets an error every time. The ingestion layer probably already has register, listing and submit logic. What is missing is the command functions that unpack the call's arguments and state. So I'll write register_recordings_command, list_ingestion_entries_command and submit_recordings_command next to the existing bind and unlock commands, declare them in the commands header, and point the table entries at them. Keeping the same table-driven dispatch is better than adding special routing.

Register and submit take an "entryIds" vector and build the binding context first, returning its error if that fails. Submit also needs the QC history store, a blocking check and a way to report progress to the shell. Listing has to reconcile each ledger entry's upload state with the upload history and the live tasks, so UploadManager needs has_live_task and with_task_map. with_task_map lets the listing check task ids under the task map's read lock while holding the ledger lock inside it. A table test should pin down the reconciliation: completed, failed, cancelled, vanished and live tasks, plus snapshots that went stale because the entry was re-submitted or its task forgotten in the meantime.